The benchmark planner still has its own knowledge of particular datasets. It treats BDD100K as the one dataset whose sequences are its GT files, and it picks the default MOTChallenge preprocessing from the benchmark name (MOT20, MOT15, otherwise MOT17) right here. Every other program is meant to take dataset facts from one shared description, and Python should have no dataset rules of its own. The planner should follow that description too, so that adding a dataset does not mean editing the planner.

Right now orvo_benchmark_plan sets a flag that is true only for orvoDataset::bdd100k. It uses that flag to word two errors: a sequence list that cannot be read is reported as a "GT folder" error instead of a "sequence list" error, and an empty result says the GT folder holds no .json file instead of saying the seqmap names no sequence. orvo_benchmark_default_preprocessing repeats the MOTChallenge rule: none for non-mot datasets, mot20 for "MOT20", none for "MOT15", mot17 otherwise. The dataset descriptor now holds both facts. Its sequence_list field says whether a dataset lists its sequences at all, and mot_preprocessing in the dataset file holds that same benchmark rule.

So I will base the flag on orvo_dataset_descriptor(layout.dataset).sequence_list == orvoSequenceList::files and rename it by_files. I will drop the local preprocessing function and call orvo_dataset_preprocessing(layout.dataset, layout.benchmark). I assume that function goes through the descriptor's preprocessing pointer, which is no_preprocessing for datasets that are not mot. I could have kept a local switch on the enum, but that leaves the duplication the descriptor exists to remove. The Python bindings also need the same error prefix and build it from the same field, so both places stay in step. The ".json" in the message is still hardcoded. The descriptor's extension would be more general, but for BDD100K today it is the same text, so I leave the wording as it is.

Tests should pin the behaviour that must not change. The default settings should give mot20 for MOT20, none for MOT15, mot17 for MOT17 and for an unnamed MOT benchmark, and none for KITTI and BDD100K. The error prefixes should stay "GT folder" for BDD100K and "sequence list" for MOT and KITTI.